Today the main window builds and owns the session for the program folder, so the session's life ends with that window. The wanted outcome is that the session lives on its own and outlives the main window and every window it opens. Then windows only borrow it and tests can set up store state through the session.

Right now Form1 takes the program folder and constructs its own Session member from it. main hands it the folder inside the lazy build lambda. The session's lifetime is therefore tied to the main window, and anything else that wants the session has to reach it through Form1. Form1 also exposes a mutable store(), which tests use to poke week and option values directly. I want main to own the session: it is created from the folder before the splash and before the form pointer, so it is destroyed after them. Form1 then holds a Session& and takes the session as its first constructor argument.

The declaration order in main matters and needs a comment. store() on Form1 becomes const, so tests that wrote through it must go through the session instead. They use a small helper for that. Every test that constructed Form1 with a folder now builds a Session first. The existing tests should keep passing; probably they already pin the behaviour.